The rig test for a test PC taking over the unit on ttyO3 checks the connect handshake text but never confirms that the ping task really stops. It also records a start time it never uses. The test should prove that pinging stops and should report how long the unit took to become ready.

Right now the test takes `start = Now()` and then discards it with `(void)start`, so no timing is ever measured. The regex confirms the ACK, coprocessor and shutdown lines and the "Unit Ready for Test--N.NNNNNN seconds" format. It then checks that a second "?" gets no reply and compares the screen against the golden file. Nothing checks that stopping conflicting tasks actually halted the pinger. It only checks that the unit printed a message saying so.

The unit already reports its own elapsed time in the ready line, so I will take that value with a capture group and print it in milliseconds. I will drop the unused wall-clock start instead of wiring it up. Printing it under an `if` keeps the test from crashing when the line is malformed, because the EXPECT above already flags that case. After that I will wait up to 2000 for "pinging stopped for good" with `TEST_bWaitForOutput` on `session.unit`, so the test pins down the real shutdown. It probably also needs a check that this message exists in the unit code.